Several script files declare their own local alias for esquema::LineasSentencia in an anonymous namespace. The same one-line shortcut is copied everywhere, and it hides which function the schema scripts really call. Every call site should name esquema::LineasSentencia directly, with the same behaviour as today.

Each of these script files opens an anonymous namespace with a constexpr pointer named Lineas bound to &esquema::LineasSentencia. Every ObjetosServidor… function and the ScriptRecuperador body then call through that alias to split a raw SQL block into lines. The identical alias is repeated file by file in the sibling script sources, so I want one consistent form. Dropping the alias and spelling out esquema::LineasSentencia at each call keeps each result list exactly as before, because the alias only forwards to that function. I prefer this to moving the shortcut into a shared header, which would only spread the short name wider.

In this file three of the calls sit inside namespace esquema, so the qualifier is redundant there. Elsewhere it is required. I keep it everywhere so the files read the same. Some call sites pass a QString, e.g. from QString::fromUtf8, or a raw literal rather than a const char*. Calling the function by name can make overload resolution apply where going through the function pointer does not. This probably still picks the same function, but it needs a check. Every file that had the alias has to be edited in the same step. A plain rebuild and a script run that compares the statement lists to the old output is enough to test it.